Saving several globals before a test today takes one `keep` call per value. The demo-tool setup chains eleven of these across four lines with comma operators, which is noisy and easy to get wrong. A single call should be able to take any number of values and save each one just as before.

Right now `saved_globals::keep` is a single-type template. It asserts the value is trivially copyable, copies its raw bytes, and appends the address and byte vector to `saved_`. `restore` then writes the values back latest-first. That ordering matters if the same object is kept twice, because restoring latest-first leaves the earliest snapshot in place. Callers that want many globals kept repeat `kept_.keep(...)` over and over. The fixture that runs ZORV_DEMO_TOOL does this for g_front_end and ten link/mask globals.

I'll turn `keep` into a variadic template and fold over a private `keep_one` that holds the old body. A left-to-right comma fold keeps arguments in the order given, so the order in `saved_` matches the old chained calls and restore order doesn't change. The per-type static_assert stays, now checked for each argument. A zero-argument call compiles and does nothing. Single-argument callers keep working without edits. Call sites elsewhere probably still need a look so they can be collapsed too. A test should keep several distinct globals in one call, change them, and check that all are restored, including a value listed twice.